The report tool has four rough edges. It accepts dates that cannot exist, such as "day 1999-02-30" or "--now 1999-06-31 12:00:00", when these should be usage errors. Its JSON output can still contain invalid UTF-8: surrogates, overlong forms and code points above U+10FFFF pass through unchanged. If the report cannot be written, for example because the disk is full or the pipe is closed, it still exits 0. And "export" cannot write to standard output. The wanted outcome: impossible dates are rejected, the JSON is always valid UTF-8, failed writes give a nonzero exit, and "export -" writes to stdout.

ParseLocal checks the month against 1 to 12 but only checks the day against 31, so February 30 or April 31 get through to CTime. The later IsValid check evidently does not catch them, because "day 1999-02-30" does not give the usage error it should. I'll bound the day by the real length of the month with a small DaysIn helper that uses the Gregorian leap rule, so 2000-02-29 is valid and 1999-02-29 is not. The month tests stay ahead of the day test in the same condition, so the table index is always in range. The n check comes first too, so DaysIn only ever sees fields sscanf actually filled.

JsonString's check for multibyte characters is too loose. It works out the length from the lead byte, rejects only C0, C1 and leads above F4, and then only requires continuation bytes. That lets through E0 80 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). The real constraint is on the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Any later bytes are plain continuations. I'll move this into a Utf8Length function that returns the length of a valid character, or 0. A lead outside C2–F4 returns 0 at once, which covers five-byte leads and stray continuation bytes. A character cut short by the end of the string fails the length check. Whatever is not valid keeps its old handling: each byte is escaped as \u00XX, meaning it is read as Latin-1, so the output stays valid UTF-8 and no bytes are lost.

Run ignores whether writing succeeded. A json or tree report sent into a closed pipe or onto a full disk still returns 0. Day and Export also returned straight out of the command branch. I'll record their result instead, then flush m_out and test its state for every command. If the stream has failed, it prints "zelmorin-report: cannot write to standard output" and returns 1. Otherwise it returns the command's own result, so Day's usage code 2 still comes through.

For "export -" the simplest route is to hand WriteAll the path /dev/stdout. ExportSeparatorFor still gets the original "-", which has no .txt suffix, so the output is comma-separated. This relies on WriteAll writing into a pipe or device in place rather than through a temporary file and a rename. That behaviour still needs a look in the output-file code before I count on it. The usage text needs a line saying that FILE - is standard output.

One thing I notice: the export writes to the descriptor directly, not through m_out. So the flush check in Run does not cover a failed export to stdout; that depends on WriteAll throwing CFileException, which Export already reports with exit 1.

Tests should check that 1999-02-29, 1999-02-30, 1999-04-31 and 2000-02-30 give exit 2 for "day", and that 2000-02-29 gives 0. The same impossible dates passed to --now should also give 2. For JSON, names holding a surrogate, the overlong forms, a code point above U+10FFFF, a five-byte sequence and a cut-short character should all produce output that an independent RFC 3629 checker accepts. Specific names should appear as their \u00XX escapes, and valid multibyte names should come through untouched. A stream with no buffer, where every write fails, should make json return 1 and print the stdout message.